When a project is closed, its close can fold the write-ahead log into the file, truncate the log, or delete it and the shared-memory index. It does this by file name alone, without checking that the files are still the project's own. If another program or the user has removed, replaced or moved in those side files, or committed into them, the close can rewrite the file or destroy another program's commits. Closing must leave the file and any log or index that is not the project's own exactly as they are, so that other programs' data survives.

The side files of the project, the log under the "-wal" suffix and the index under "-shm", are found by name. When the project closes its connection, the log is probably folded into the file and then truncated or removed, which is what SQLite does by default when the last connection goes away. That is correct while the files are the ones the project opened and wrote. The trouble is that nothing ties the close to those files. Whatever sits under those names at that moment is treated as the project's own.

I can see several ways another program's data ends up under those names. In one, our log is taken away after a foreign commit has already been found, the user has been told with kNotice, and a new log is made by another process that sets the log mode and writes. In another, the file and both side files are deleted and the file is made anew with a log of its own. In a third, only the index is deleted and another process commits, so it rebuilds the index and writes into a log. In the last, another file is copied over ours and its log is moved in beside it. In each case, folding would write foreign frames into bytes the project believes it owns, and removing would drop the only copy of another program's commit.

The fix belongs in the close path. The project has to decide whether the log and index it sees are still its own before it lets anything fold, truncate or delete them. If they are not its own, or it has already seen a foreign write, it should close without a checkpoint and leave the files on disk untouched. Always skipping the checkpoint would be simpler, but it would leave our own log beside every properly closed file. It would also blur the case the window-level code relies on, where a journal left beside a file after a proper end is offered as a recovery rather than opened as saved. The ownership test probably cannot rest on the log's file identity alone. In the case where only the index is removed, the log may keep its name and even its inode while holding a commit that is not ours. So what the project last saw of the log and index has to count too. I still need to look at how the open project records that.

Other code that closes the connection, such as the path taken when the window quits after the user declines to keep edits, probably needs the same guard. I should check that it goes through the same close.

The test loops over the four cases in a table, each prepared under its own name and traced by a readable label. After setting up each case it checks that the log exists and records the bytes of the file and the log. It then calls Close on the project. It must pin four things. The file's bytes do not change. The log still exists. The log's bytes do not change. A fresh query still reads the row 'theirs' with the value 'kept' from MISC. That last check shows the foreign commit is intact and readable by whoever owns it.

I should also keep the first case honest. It asserts that the earlier foreign commit raised exactly one notice before the log is swapped, so the project is known to be in the state where it has stopped trusting the files.